Finding a parameter for --set works two different ways depending on which entry point the caller picks. The host side's own lookup accepts the identifiers a host keeps: the VST3 number, or LV2's "des:<plug-in URI>:peakReduction". The general lookup, which takes any processor, only accepts the plug-in's own identifier or its name. Code that passes a hosted plug-in through the general path therefore cannot find parameters by those host identifiers. I want one lookup with one set of rules, whichever way a caller reaches it, so --set behaves the same for every plug-in.

At present `cli::findParameter` compares the key exactly against `paramID`, or against `getParameterID()` on a hosted parameter, and then falls back to a case-insensitive name match. The host module has its own `findParameter` for `AudioPluginInstance`. It first scans for hosted ids: an exact match, the `convertJuceParameterId` number, or a "des:" prefix with a ":key" suffix. Then it defers to the cli version. `applySetting` is split to match, with a `ParameterLookup` std::function so each side can plug in its own finder. The identifier rules therefore depend on the static type at the call site. That is fragile: a call through `AudioProcessor&` quietly loses the VST3 and LV2 forms.

I could keep the callback and just route more callers through the host overloads, but that keeps two sources of truth. Instead I am folding the host forms into the cli identifier check. A parameter with an id still needs an exact match. A hosted parameter matches its own id, the VST3 number derived from the key, or the LV2 "des:…:key" form. Everything else matches on name only. The name pass stays second, so an identifier match anywhere still beats a name match, as it does now.

With that, the `ParameterLookup` type, the `<functional>` include, the overload that takes a finder, and the host-side `findParameter`, `applySetting`, `hasIdentifier` and `vst3IdFor` can all go. The host header can simply pull in the cli functions with using-declarations, and `AudioPluginInstance` arguments convert to `AudioProcessor&`. I still need to check that the cli file can see `VST3ClientExtensions`, and that no caller relied on the removed overloads in ways the using-declarations don't cover. Tests should cover a hosted instance found by its plain identifier, by the VST3 number, by the LV2 form and by name in any case. They should also check that an unknown key still yields "the plug-in has no parameter" with the id quoted.